When a run that changed a Central Unit's settings ends without a proper release, because the program is killed or the cable is pulled, the CU keeps those changes and nothing ever puts them back. The next contact, by this program or another, should notice the earlier run and write its changes back. A group that someone else has changed since should be left alone, and every group it restored or left should be reported. Separately, a device that hangs up today is only declared lost after several reply time-outs. It should count as lost at once and its port should be closed, so that the next contact starts from a freshly opened device.

Today the only copy of what the CU held before we wrote to it lives in the sercomm object. If the process dies between a write and LeaveRemoteControl, that copy is gone and the CU keeps our settings. Loss handling also looks dated. Run refuses every request but EnterRemote once CuLost is set, so a release or test ends at once while EnterRemoteControl may try again on the same open port. A dying device is only detected through LostAfterTimeouts reply time-outs in a row. The dying-device test pins exactly that: the first request takes at least three 200-tick attempts, and later ones fail under 200.

For persistence I want the storage behind an injected interface set through SetSettingsKeeper, with Load, Save and Forget keyed by serial number. The real owner can then keep a file per CU, and tests can use a small in-memory keeper. The record needs the original snapshot, the bits of changed groups, and what was written into them. I could have had sercomm write files itself. But the worker should not decide where the files go, and a keeper interface lets the sim test model "two programs finding the same record on disk" by handing one MemoryKeeper to two sercomm objects.

Ordering matters. The record must be saved as soon as the groups are read. The changed bit for a group must be on disk before its write frame leaves, otherwise a cut at the wrong moment loses the one change we needed to undo. The record must only be forgotten after a release that restored every group. At the next contact, EnterRemoteControl loads the record and compares each changed group with what the CU holds now, using only the bytes the write sets. If the group still matches what we wrote, it is written back. If not, someone else changed it and it is left as found. Either way the group is named in the EarlierRun result. The new snapshot is the CU as found, so a foreign setting also survives the new release.

On loss, I would rather the worker close the port when the CU goes lost or the line hangs up, and make every request fail until the next open, than keep EnterRemoteControl as a special retry path on a port that may still hold frames of the dead contact. A hang-up should be noticed at the next look rather than after time-outs. That changes the lost-CU test: PortRunning is false after the loss, and a new contact begins with SetPortOpen(true) before EnterRemoteControl.

Tests should pin the following. In the new interrupted-run test, the record exists right after EnterRemoteControl with Changed zero. After SetRangeParameter, Changed is bit 7 and the CU shows 0x2B changed. The run is then dropped without a release. At the next contact, in the untouched case, 0x2B is written back with exactly one frame beyond the normal enter sequence and the groups are restored. In the case where byte 1 of group 7 was flipped in the record, nothing is written and 0x2B is reported as changed by others. In both cases ChangedGroups is empty afterwards, the record is forgotten after the release, and restoration status stays as it was.

For the dying device, every request returns under 100 ticks, the port is closed, CuLost holds, and UnrestoredGroups lists the ten groups that were never written back. Once the device returns, a reopened port accepts a clean contact.